The rule for quoting a file path inside a generated conversion script is private to the script writer. A path with no double quote goes between single double quotes, and a path containing one goes between triple quotes. Other code and tests that need to emit or check a quoted path cannot reach this rule, so they would have to copy it and could drift from it. I want the quoting available as a shared, declared function. The scripts the writer produces today for sources, images, subtitles and plugins must come out exactly the same.

The file has a helper `Quoted` inside its anonymous namespace. It picks a single `"` when the path has no double quote and `"""` otherwise, then wraps the path. `ImageSourceLine`, `MakeVobSubLines` for both the `LoadPlugin` and `VobSub` lines, and `MakeConversionScript` for the `DirectShowSource` line all use it. Because it has internal linkage, nothing outside this file can call it. That is the gap: anything else that writes or checks a script path has no way to apply the same rule.

I could copy the logic wherever it is needed, but the triple-quote rule is subtle. Its comment explains that a run of more than three quotes ends with its last three, so a path may itself end in `"`. A second copy risks quoting paths differently from the writer. So I am giving the helper a descriptive public name, `QuoteScriptPath`, and moving it out of the anonymous namespace to sit beside `MakeConversionScript` and `WriteScriptFile`. The body stays the same. I am also trimming the comment, since the name now says what the function is for. Every existing call site switches to the new name, and the output text does not change. The `MakeVobSubLines` return line gets rewrapped because it grows longer.

The function still needs a declaration in the matching header, next to the other public script functions. I should confirm that its new position in the file is in the same outer namespace as `MakeConversionScript`. Because it is now defined after the helpers that call it, that header declaration is what makes those calls compile, so I need to make sure the header is included here. The function itself does nothing for a path that contains `"""`, since that would close the literal early. Presumably `CanWriteScriptPath` rejects such paths before quoting, but the callers check that and this function does not, so that needs a look.

Tests should pin three cases. A plain path gets single quotes. A path with an embedded `"` gets triple quotes. A path ending in `"` is wrapped in triple quotes, so the result ends in four quotes.